On PostgreSQL, audit log entries get timestamps that can be out of order. If one transaction waits for the audit write lock, the entry it writes afterwards can carry a time earlier than entries other sessions committed during that wait. Audit rows should carry the moment they are actually written so their time order matches commit order.

Right now `kInsert` stamps `ChangedAt` with `CURRENT_TIMESTAMP`. `kTakeWriteLock` suggests callers serialize audit writes by taking a lock first. On PostgreSQL, `CURRENT_TIMESTAMP` is the start of the transaction, and that can come before the wait for the lock. So a row written after a long wait can look older than rows committed while it waited. SQLite, or whatever the other dialect is, probably has no such problem, so the fix has to depend on the dialect. `SqlDialect` already does this for `FOR UPDATE`. I'll give it a `now()` that returns `clock_timestamp()` for PostgreSQL and `CURRENT_TIMESTAMP` for every other dialect. Then `kInsert` gets a `%1` placeholder that is filled from `SqlDialect::current().now()` when `record()` runs.

The month-close file has the same fault in `ClosedAt` and `ReopenedAt`, so it changes the same way. A test should check that `now()` gives `clock_timestamp()` for PostgreSQL and `CURRENT_TIMESTAMP` otherwise. It should also check that the built insert statement holds no leftover `%1`.